The rain's motion advances only in whole steps. When frames are shown faster than the motion steps, the scene's rotation and offset stay still between steps and then jump. This looks jerky on high-rate displays. A smooth mode should draw each frame part-way between steps, so the turning and drifting scene glides, and the classic per-frame behaviour should stay available.

Today cSceneMotion::Ease moves SceneAngle and each axis of SceneOffset one eighth of the way toward its target per step, through EaseToward, which also rounds to single precision. Renderers read SceneAngle and SceneOffset directly, so a frame drawn between steps shows the last step's pose. The other changes give the rain a pacer that steps at its own rate and draws frames in between. Glows and letter colour already get an iBetween variant there, so the scene pose needs one too. I'll add a const Pose(iBetween) that returns a small pose struct. It does not change the motion state.

For each value I'll compute where the next Ease would leave it, by running EaseToward on a copy, and interpolate linearly by iBetween. Reusing EaseToward matters because the next step's target and rounding then match what really comes next, so iBetween 1 lands on the next pose and no snap follows. The targets must already be set for that step, as the header comment says. When iBetween is 0 I return the stored values exactly, so classic mode draws the same as before. A value already at its target stays put. A test should pin down three things: iBetween 0 returns the current pose, iBetween 1 equals the pose after Ease, and 0.5 gives the midpoint.